The .eh_frame unwinder gets the run-time address of pc-relative and data-relative encoded pointers wrong, and the .eh_frame_hdr binary search uses the wrong base. It computes addresses as the file's map value plus the section's file offset. That only holds when a section's address equals its file offset. Encoded pointers should resolve against where each section is actually loaded, so FDE lookups and pc ranges line up with readelf's output.

Right now every place that needs a section's run-time address adds `bf->map` to a file offset. The parse cursor's field address and the datarel base use `section_offset`. The hdr lookup base uses `f.eh_hdr_offset`. When a section's virtual address differs from its file offset, pcrel and datarel results drift by that difference. The `.eh_frame_hdr` table search then compares against shifted locations. The section descriptors already carry `st.addr` and `hst.addr`, so I want to keep a run-time section address next to the offset, not keep deriving it from the offset.

In `cursor_init` I copy the stored section address into the parse cursor, the same way `section_offset` is copied. `hdr_decode` needs the header's own address, because its encoded pointers are relative to `.eh_frame_hdr`, not `.eh_frame`. `vx_dwarf_unwind_fde_find_lookup` should take its base from `f.hdr_addr`. The populate path keeps `bf->map + section_offset` as a fallback default. The eh-section constructor then overwrites it with the real addresses. If no header is found, `hdr_addr` stays 0, but the search table is also empty, so lookup returns early. The other cursor setups (`vx_dwarf_unwind_row`, apply-from-offset) need the same copy. The readelf comparison test should stop applying the address-minus-offset delta, since pcs now match readelf's section-address-based values directly.